The fake Wassr server we test the client against is too well-behaved. Icons always answer, their addresses never change, short URLs resolve instantly, and there is no way to post a test status with a rid that would reshape a request. Because of this we can't show that the client survives a slow or dead image host, a server that rewrites icon addresses on every page, or a slow short-URL lookup. We also can't tell how many requests the client has in flight at once. The server should be able to simulate each of these conditions and report the client's peak concurrency, so tests can assert that the client stays bounded.

Right now the service builds its TStatusFeed config from Options with only the rate, initial count and hostile rate. Icon serves whatever the feed has for a login. ShortUrl looks up the target at once. AdminPost calls Feed->AddStatus without any say over the rid. Api logs each request and takes a fault, then hands the reply to Send, which installs a content provider that paces the body out. Nothing records how many API requests overlap, so a test can't catch a client that fans out unboundedly.

For icons, the feed should decide which authors are silent and whether addresses rotate, because the feed already owns users and writes profile_image_url. The service only needs to pass Options.SilentIcons and Options.RotatingIcons into the config. In Icon, a silent login should behave like a host that never answers. HoldUntilClientLeaves already exists for exactly that, so I call it and then set 503 as a fallback status in case anything is still listening. I check IconIsSilent before the user lookup, so a silent login never reaches the normal 404 or image path.

For short URLs, a configurable delay goes at the top of ShortUrl through PauseUnlessStopping(Options.ShortUrlDelayMs). If the server is stopping, the handler returns without a response instead of holding shutdown for the full delay. A plain sleep would be simpler, but it would block shutdown.

Concurrency is the subtle part. Entering a counter at the top of the Api lambda and leaving when the lambda returns would undercount. Send only installs a content provider, and the body then goes out later and possibly paced, so the request is still in flight after the handler has returned. So I take a TConcurrency ticket from Running.Enter(request.path) in Api and move it into Send. Send moves it into the provider lambda's captures, which keeps it alive until the provider is destroyed after the body is sent. Early returns for faults and denials just drop the ticket when the handler exits. That is not right for denials, because they go through Send and carry a streamed body of ours. The header comment on Send should state that the ticket is held until the body has gone out, and giving the parameter a default keeps other callers working. The ticket needs to be movable and must release exactly once; I still need to check that in TConcurrency. The endpoint is /admin/concurrency, returning Running.Most() as JSON, and /admin/reset also clears Running so each test starts fresh.

For hostile rids on demand, AdminPost reads hostile_rid=1 and passes a bool to AddStatus. The feed then assigns NewHostileRid() in place of the normal rid. Any other value of the parameter means false.

Tests should pin down several things. A silent icon login never returns an image and doesn't stall shutdown. With rotation on, successive pages give the same icon different ?v= queries. A short URL takes at least the configured delay. A status posted with hostile_rid carries a reshaping rid. The most-concurrent count includes a request whose body is still being paced, and reset brings it back to zero. Bind's self-check that every image type is producible runs for fixed logins, so I should confirm that SilentIcons can't silence one of them. IconIsSilent only looks at the feed's Others list, which probably doesn't include those logins, but I still need to check.